The journal file code keeps its own spellings for placement modes, split types and date kinds. It maps them to the words "copy"/"move", "size"/"amount"/"date" and "created"/"modified"/"accessed" both when writing the run header and when reading it back. Other parts of the split code need the same words, so the mapping should live in one place that the journal shares rather than a private copy that can drift. The recorded run should also be described as the request the user made. Journals written earlier must still read the same, and unknown words must still count as damage.

Right now the journal owns three word tables. `ModeWord` and `TypeWord` are public functions in the journal namespace, and `KindWord` sits in the anonymous namespace. Writing goes through `HeaderLines`, which joins the three words into the "run" line. Reading goes through a `Word` template that loops over an explicit list of enum values, compares the field to each value's name and throws `Damaged` if nothing matches. So the vocabulary exists once as a name function and again as a value list passed at each call site. Adding a new split type means touching both places, and the split code has no way to reuse the spellings.

The split side already offers word/value conversion through `split/splitwords.h`. That gives `WordOf` for writing and `PlacementModeNamed`, `SplitTypeNamed` and `DateKindNamed` for reading, and the last three return an empty optional when the word is unknown. I want the journal to use those and drop its own tables. Keeping a journal-local `Word` that wraps the shared name functions would also work, but it would still need the duplicated value lists. The lookup returning an optional already carries the "no such word" answer, so all the journal needs is a small `Known` helper that turns an empty optional into `Damaged`. That keeps the reader's rule exactly as it is: a word outside the table marks the file as damaged.

The risk here is the format on disk. Old journals must parse, and new ones must be readable by older builds that have the same version. So the shared table has to spell each value exactly as the removed functions did. I still need to check that in splitwords, including case and that "date" means the by-date type. I also need to check that `WordOf` returns something that `QByteArray`'s `operator+` accepts inside `HeaderLines`. If it returns a `QString` or a `std::string_view`, the concatenation would fail to compile or would change the bytes. `ModeWord` used a ternary that mapped every non-Copy value to "move". The shared version should not quietly change that for the two values that exist.

At the same time I am renaming the recorded type from `RunSettings` to `RecordedRequest` and the field from `run_.settings` to `run_.request`. That touches the reader's stage-1 parse, the placement and folder checks, `HeaderLines`, and the signatures of `IsRunPlacement` and `IsRunFolder`. The declarations in the journal header, and every caller that builds or reads the recorded run, have to change to match. `ModeWord` and `TypeWord` were exported, so anything outside this file that calls them needs to move to `WordOf`. Probably the journal header declares them and they must come out of it. The `<optional>` include covers the new helper.

Field counts, the "run" tag check, the v1 field count of 10 versus 11, the integer bounds passed to `Int` and the unescaping all stay the same. Only where the words come from changes.

Tests should pin the round trip. Writing a header for every combination of mode, type and date kind and then reading it back should give identical values. A fixed header line built by hand with the literal words "copy", "move", "size", "amount", "date", "created", "modified" and "accessed" should parse, which guards against spelling drift in the shared table. An unknown word in each of the three positions, or a word in the wrong case such as "Copy", should produce `Damaged`. Placement and folder validation against the recorded request should behave exactly as before the rename.